The headers under qvsensor/platform mix generic runtime pieces such as message loop, errors and components with USB transport code. Several USB headers also carry cryptic names like DevMan, devintf and clib. Reorganize them so includes say plainly what they pull in and where it lives. The include paths are what users call by name.

This header pulls CallTarget, Component, MessageLoop and ThreadAnnotations from qvsensor/platform. It also pulls the device watcher from qvsensor/usb/DevMan.h. Its comment on ErrcOfEngineError points readers at platform/Errors.h. The platform directory holds both the general runtime and device-transport code, so the path says nothing about what a header is. DevMan is an opaque name for something that reports device arrival and removal. I am sorting platform into core for the runtime pieces, such as message loop, errors, components, timers and thread annotations. Transport-specific pieces like DeviceFile, DeviceTransport and LibUsbDevice go under transport. I am also renaming DevMan to DeviceNotifier, devintf to DeviceInterfaces and clib to WorkerThread. I am renaming the files rather than adding forwarding headers at the old paths, so no code keeps using the old names.

Here I only switch the four core includes, switch DevMan to usb/DeviceNotifier.h and update the Errors.h comment. The sensor includes stay as they are. Every other includer has to move in the same step: tests, sim, the API error category, and the UsbDevice header and its comments. The build configuration probably needs a look too. No behavior changes, so the main check is that a full build and the existing tests pass. A search for any remaining "platform/" include or comment should also come up empty.